File transfers over DSI are slow, and connection handling has some rough edges. The server always announces a 4096-byte request quantum. Each reply is handed to another thread, and only four replies can be in flight at once. A client that goes quiet for 30 seconds without announcing sleep is dropped by the connection itself, whatever the session manager's own limits say. There is no cap on how many clients may open sessions.

What is wanted:
- A larger, configurable quantum that clients can negotiate down.
- Pipelined requests answered in order without a per-reply handoff.
- Read data sent straight from the file.
- A "too many clients" refusal once the configured cap is reached.
- Memory from large transfers returned once the client pauses.

Today the receive thread polls the socket with a `kReceiveIdleSeconds` timeout and then reads into a fixed `kReceiveBufferSize` buffer. It handles one frame at a time from the front of that buffer, moving the remainder down after each frame. Every reply is built in a block taken from a four-slot `BBlockCache` guarded by a semaphore. The block goes to the looper as a `kMsgSend` message, and the looper writes it and returns it. That design caps a client at four outstanding replies. It costs a message post and a thread switch per reply, and it ties both the frame size and the announced quantum to 4 KB. It also means the connection ends a silent client after 30 seconds on its own authority.

I want the receive thread to write its own replies. Each reply is built in place at the next free position of one growing output buffer, right behind the ones not yet sent. `PostReply` just counts the bytes. Once the frames held in the receive buffer are handled, everything pending goes out in one write. If the pending bytes reach `kOutputBudget`, or there is no longer room for a full quantum reply, they are written early. The looper keeps writing only tickles and attentions and carrying out kills, so a mutex around writes keeps frames from the two writers whole. I considered keeping the looper as the sole writer and just enlarging the pool. That would still pay a cross-thread handoff per reply and leave an arbitrary in-flight limit, so I am dropping it.

The quantum comes from a transport setting read at construction. The receive buffer is sized to `kDSIHeaderSize` plus `afpMaxFramePayload` of that quantum, and the output buffer to the budget plus one full reply. OpenSession now walks every option instead of only the first, skipping unknown ones by their length. It clamps a requested server quantum between `kMinRequestQuantum` and our own maximum, stores the result on the session, and echoes it back. Frames whose payload exceeds the limit for the negotiated quantum still end the connection. OpenSession also admits the session against the manager's cap and answers `kASPTooManyClients` when full. A failed open kills the connection, and the destructor releases the slot only if it was admitted.

Reads whose handler leaves file data on the session go out differently. The pending replies and the header are sent with `MSG_MORE`, and `BFile::SendTo` pushes the bytes with sendfile, all under the write lock. That way no tickle or attention lands between header and data. If the file yields fewer bytes than the header promised, the frame cannot be completed, so the connection is killed.

Waiting changes too. The socket becomes blocking with `SO_SNDTIMEO` set to the existing stall limit, replacing the poll on EAGAIN in `SendAll`. Receives have no timeout by default, because the session manager's sweep should be the only judge of idleness. That sweep probably now also ends clients that never log in, which needs a look alongside this. When either buffer has grown past 64 KB, I set a 1 s receive timeout; an EAGAIN then means the client paused, and I trim both buffers, never below what is still held unprocessed. One ordering hazard remains: a kill issued while handling a request must not overtake that request's reply. So `KillSession` flushes first when it runs on the receive thread.

Tests should pin down several things:
- Quantum negotiation: clamping, the echoed value, and options after an unknown one.
- Refusal once the cap is reached, and release of the slot on teardown.
- Many pipelined requests answered in order within one flush.
- A frame just over the negotiated limit closing the connection.
- A file-backed reply arriving as header plus exact data.
- A kill's reply arriving before the close.